The runner loads code and constants, but it never handles the data file's object and room chunks. Objects, instances and rooms are never built or prepared, and the world hooks are never installed, so games open with no world to run. The runner should load, prepare and run objects and rooms the same way it already does for code.

Right now Runner_WireSubsystems sets the globals hook and then calls WireCode and WireErrors. WireCode registers the code chunk handlers and preparation steps, such as kPrepareConstants, and WireErrors points the new-room hook at the run state and the dialog hook at HeadlessErrorDialog. Nothing registers a handler for OBJT or ROOM. Nothing fills the kPrepareObjects or kPrepareRooms steps either, and the room subsystem never installs itself. The step functions that now dispatch events and walk rooms would find an empty world. I'll add a WireWorld function that follows the WireCode pattern. It registers Object_LoadOBJT and Room_LoadROOM as main chunk handlers, binds Object_Prepare and Room_Prepare to their prepare slots, and calls Room_Install. I'll call it from Runner_WireSubsystems after WireErrors.

I keep the wiring in this file rather than having each subsystem register itself. That keeps everything that touches the data file and prepare tables in one place, and it matches how code is wired today. One point still needs a look: whether Room_Install or Room_Prepare relies on the error hooks already being set, which would make the call order matter. A test should load a data file that has objects and a room. It should check that Room_Current is set after preparation and that step events run on the room's instances.